The preview pictures interface reports failure in two different ways. A picture's files come back as an optional value, while the reason for a failure goes into a message out-parameter. Callers such as the preview player's edit collection have to juggle both. I want a plain success/failure answer, with the files handed over through the caller's own variable next to the message. The aim is simpler call sites that read the same way on both paths.

Today `PreviewPictures::Files` returns `entry.files` when the slot's revision and size still match. Otherwise it calls `Write`, which queues the old files on `replaced_` and rejects a size that is empty or larger than `kMaxPictureSide`, and also rejects a null image. In both cases it fills `message` and returns `std::nullopt`. If writing fails, it queues the fresh names for deletion and again returns nothing. On success it records revision, size and files in the entry and returns them. `CPreviewPlayer::CurrentEdits` holds the optional, tests it, and reaches through `->` for picture and mask. I will make `Write` and `Files` return `bool` and fill a `PictureFiles&` instead. That matches the existing `std::string& message` convention better than keeping the optional and adding a status. `Entry::files` stays optional, because "not written yet" is a genuine state of the entry and not a call result.

On every false path the out-parameter must be left untouched, and callers must only read it after true. The cached path has to copy `*entry.files` out. Both callers in `CurrentEdits`, for the image and text watermarks, need a local `PictureFiles` and the call moved into the `if`. Tests should pin four things. A cached hit returns true with the same files and never calls `load`. Oversized, zero-sized and null-image cases return false with their messages. A successful write fills the files and updates the entry's revision and size.